The real-time safety test that plays audio with the editor open fails spuriously on a loaded machine. It runs the editor for a fixed time and then expects more than 100 blocks to have been processed, but a busy scheduler may give the audio thread too little of that time. The test should wait until enough blocks have played, failing only if that takes unreasonably long.

Right now the test pumps the message loop for a fixed number of `runDispatchLoopUntil (100)` rounds while the audio thread processes blocks. It then stops the thread and checks `EXPECT_GT (blocks, 100)`. The block count depends on how much CPU the audio thread gets. On a contended machine it can fall short, and the test then fails even though nothing allocated or locked. The fixed duration is the cause. I'll keep that phase, so the editor still gets its normal exercise, and after it keep running the message loop until `blocks` exceeds 100. I'll use the polling helper from the GUI test support harness with a 60000 ms ceiling, so a real stall still fails instead of hanging.

Because the message thread now reads `blocks` while the audio thread is still incrementing it, `blocks` has to become a `std::atomic<std::int64_t>`. The audio thread's increment probably works unchanged on the atomic. The assertion checks the helper's result, and its message reports the count reached, for diagnosis. The `total.isZero()` check stays as it is, so the test still pins down that nothing allocates or locks with the editor open.